Today a read-only file system and a folder sitting where a file belongs both show up as "File access denied". That sends operators after permissions that are already fine. Running out of memory while handling a file either carries a bare number or carries no file name at all. The wanted behaviour: each of these says its cause in plain words beside the numeric code that support staff look up, and names the file involved.

Right now IoCodeFromErrno folds EROFS and EISDIR into io_code::kAccessDenied together with EACCES and EPERM, so three unrelated faults print the same text. ENOMEM maps to a file-local kNotEnoughMemory (8), and InOutErrorMessage prints that as a bare "I/O error 8". ConcerningFile only fills in the path on an EFileProblem. A std::bad_alloc thrown inside the operation escapes with no file name and never becomes an I/O error. I'll give EROFS and EISDIR codes of their own, io_code::kWriteProtected (19) and io_code::kIsAFolder (267), taking the Windows values the way the neighbouring constants do. kNotEnoughMemory moves into io_code so the header can use it. I don't want to add fixed texts that drop the number, because support relies on it. So the default branch of InOutErrorMessage builds "I/O error <code>" and then, for these three codes only, appends a short cause. ConcerningFile gets a bad_alloc handler that throws EInOutError(kNotEnoughMemory, path); that needs <new> in the header.

I also need to check that 19 and 267 don't collide with any code that already has a text of its own. The existing "File access denied" tests for a folder in place of the setup file now have to expect "I/O error 267: a folder, not a file". The errno table test should pin EROFS to 19 and EISDIR to 267 with their full messages, and still keep EACCES and EPERM at 5. A test for bad_alloc inside ConcerningFile, checking the text and the path, would be worth having.